The whole-file copy used for avatar pictures lives only inside the avatar code. Other features, such as copying personality sound files, probably need the same all-or-nothing copy. The behaviour should be shared: the target appears only once it is complete, and a failed copy leaves the old file untouched.

Right now the avatar code has a file-local `copyWhole` in an anonymous namespace. It reads the source in chunks of 1 << 16 bytes and writes them through a QSaveFile, so the target is replaced only on `commit()`. `Get_Avatars` calls it unless the chosen picture is already in the Avatars folder. Personality code is starting to deal with sound files that probably need copying too. I don't want a second hand-rolled copy there, and QFile::copy won't do: it refuses to overwrite an existing target and gives no atomic replacement.

So I'm moving the function unchanged into the general file utilities next to `FolderExists`, as `CopyFileWhole` in namespace grisk. The header comment states its contract: false when the source can't be read or the target can't be written. The avatar file drops its QSaveFile include and calls the shared function.

One edge case stays as it is. An empty chunk before end of file counts as failure, and the QSaveFile is discarded without committing. A test should check three things:
- an existing target survives a failed copy, for example from an unreadable source;
- a successful copy is byte-identical;
- a file larger than one chunk copies completely.